The test helper that runs the share tool carries its own copy of the logic for starting a child process, waiting for it while the test's in-process services keep running, killing it on timeout and collecting its exit code and output. I want that behaviour shared with the other helpers that launch tools, so it stays consistent.

Today shareTool builds a QProcess by hand. It sets the environment from homeAt(data) and starts SONARO_SHARE_TOOL. If the process fails to start within 10000 ms, it returns an empty ProcessResult. Otherwise it polls with waitUntil until the state is NotRunning, which probably keeps the event loop turning so the in-process servers can answer. On timeout it kills the process and waits up to 5000 ms. It reports -1 for a non-normal exit and then reads stdout and stderr. Other helpers that run tools against the test services probably need the same steps, so I am moving them into a single runWhileServing that takes the program, args, timeout and environment. shareTool then becomes a thin call to it.

The shared helper must keep every edge case exactly. A process that never starts still gets the default result. A timeout still kills the process and reports -1. Output is still read after the process exits. I still need to check the other callers and move them over to it as well. Tests should pin down that a normal run returns the real exit code and captured output, and that a tool which hangs past ms is killed and reports -1.